In the journal's spread grid, pressing Ctrl+Tab while keying a cell moves focus to the Post button, but the cell keeps its highlighted frame as though it were still being keyed. The user is left with two focus cues and can't tell where typing will go. When focus leaves the grid, the cell should look like any other cell. When focus comes back, the frame should show again right away.

SpreadGrid::handleFocusChanged already tracks whether focus is inside the grid, using m_hasFocus. On entry it sets the flag and calls onFocusEntered. On leaving it clears the flag and m_frameChange, then calls onFocusLeft. The painting of the editing frame probably depends on that focus state. But nothing in either path asks the view's viewport to repaint. So once the editor stops, the pixels painted earlier stay on screen until something else happens to invalidate the area. The fix is to call m_view->viewport()->update() whenever m_hasFocus flips, on entry and on exit. I want it at the flag change itself rather than inside onFocusEntered or onFocusLeft, which may have other callers or be overridden. Putting it there ties the repaint to exactly the state the painter reads. The branch where focus moves around inside the grid, which handles m_frameChange, needs no extra repaint for this problem.

The test needs to check what is actually on screen, not just state. It sets up a service company, opens the journal and keys a date into cell (1,1). It then grabs cellArea, counts Highlight-colored pixels inside the active cell's rect, and scales by devicePixelRatio. First it asserts there are frame pixels while editing. After Ctrl+Tab it asserts focus is on cmdPost, editing has stopped, and there are zero frame pixels. Finally it refocuses the grid with a backtab reason and expects editing and the frame to return.